When a meet file is opened, created or switched back to, the windows are bound to it without first checking that it is a whole meet of the schema this program writes. An older file is not brought up to date, and a file that lacks tables or fields is only explained after binding fails. Start-up and each command also repeat their own steps after a switch. Wanted: one consistent path for all of them. An incomplete or newer file is refused untouched with a message in the message language, and an older file is upgraded in place.

Now `recoverPrevious` calls `bindOrExplain`, which binds the windows and only then runs `db::Database::checkFile` to explain the failure. It then calls `followMeet`, which reads the registers, selects round 3 and emits `timeFilesChanged`. Start-up and the other commands probably have similar copies of these steps. Nothing checks the file's tables or fields, and nothing upgrades an older file. That matters now because the timing setup gains two fields (`kTimingInterval`, `kTimingDelay`), so an existing meet would lack them.

I'll declare one function in this header and call it after any meet becomes current. It opens the file through the schema's `openMeet`, which runs the file check, then the missing-parts check, then the migrations. It binds the windows, and for a real switch it also does what `followMeet` did. It takes a change kind because repair and compact reopen the same meet. Those only need the windows bound again, and re-reading registers or jumping to the final round would throw away the user's view. I'm not adding a flag per caller, because the kind says what happened, not what to skip.

Table names stop coming from the message texts and become fixed, so the schema check works on a bare database. The file helpers (`compactFile`, `replaceFile`, `repairFile`, `RepairReport`) move to MeetFile.h, which the implementation already includes. That leaves this header about questions and switching.

Tests should pin down these cases:
- A version-0 file gains the two timing fields and the version mark.
- A file missing a table, or carrying a newer version, is refused with its bytes unchanged.
- A rebind does not re-read registers.
- A failed open falls back to the previous meet and reports the failure.